Our sACN outputs can only send plain data packets, and that causes two problems. First, a rig spread over several universes can tear: receivers show each universe as soon as it arrives instead of all of them together. Second, when a show ends, receivers keep the last frame until their data times out, because nothing tells them the stream has stopped. Users should be able to turn on synchronized output per output with `sync`. They should also be able to have the show end cleanly, so receivers let go of a universe at once.

Right now the data packet's constructor writes the root layer, the framing layer and the DMP layer once. After that, `setFrame` only stamps the next sequence number and copies the slots. The synchronization address octets at 109 and the options octet at 112 are never written, so they stay at zero from the zero-initialised array. That means every packet says "no sync universe, stream live." Stamping the sequence is also tied to copying new slots, so the same frame can't be sent again with a fresh sequence number.

To make the show end cleanly, the output needs to resend its last frame several times with the Stream_Terminated bit set, and each resend needs a new sequence number. I'll split the stamping into `advance()` and have `setFrame` call it, so the existing behaviour stays the same. `setTerminated` will set or clear only bit 0x40 of the options octet, using OR and AND-NOT, so any other option bits are kept. `setSyncAddress` will write the two octets at 109. Zero remains the default and keeps meaning "show at once," so an output without `sync` sends the same bytes it does today.

The synchronization packet gets its own class instead of being a mode of the data packet. It has a different size (49 octets), a different root vector (extended, 0x08), a framing vector of 0x01, and a framing layer that holds only a sequence at 44, the sync universe at 45, and two reserved zero octets. It has no priority, source name or DMP layer. Bending the data packet's fixed layout to fit that would be messier than building a small class with the same `bytes()` and `advance()` shape as the new ArtSyncPacket, so the sending code can treat both protocols' sync packets alike. It also keeps its own sequence counter, separate from any data universe's counter, and wraps after 255 like the data packet.

Both packet kinds start with the same preamble and ACN identifier, so I'll move that into a shared helper. `putFlagsAndLength` currently computes the length against `SacnPacket::SIZE`. I'll give it a size parameter that defaults to that value, so the data packet's calls stay unchanged and the sync packet can pass its own 49. The sync packet's root and framing lengths then come out of the same formula: flags 0x7 plus the octets from that PDU's start to the end of the packet.

Elsewhere, the show file reader is already gaining `sync`, `interface` and `broadcast` keys. The ShowOutput struct gains matching fields, and there is a ShowExit choice. The sACN output code still needs a look so that it calls `setSyncAddress` when `sync` is on and sends a sync packet after each frame's data packets. On exit it should mark the packets terminated and repeat them, and it should pick a sync universe, probably the output's own. That wiring belongs to the output, not to this file.

Tests should check the sync packet byte by byte: its size, the root vector 8 at ROOT_VECTOR, the CID copy, both flag-and-length fields computed against 49, framing vector 1, the universe at 45 in network order, and zeros in the reserved octets. `advance()` on it should give sequences 0, 1, … and wrap after 255. For the data packet, tests should check that `advance()` bumps the sequence and leaves the slots untouched, and that `setFrame` still stamps 0 first. They should also check that `setTerminated(true)` then `setTerminated(false)` toggles only 0x40, and that `setSyncAddress` writes octets 109–110 without disturbing priority at 108 or the sequence at 111.